The practice and case-trainer menu actions carry the object names "mnuPRACTICE" and "mnuCASES", which look out of place beside ordinary descriptive names. They should get clear, descriptive object names, so that anything finding actions by name stays readable and consistent.

In the PracticeEntry constructor, a small item lambda builds each menu action. It takes a title, an object name and a shortcut, and inserts the action into the main window's menu bar just before the Help menu. The two actions currently get the object names "mnuPRACTICE" and "mnuCASES". Those names are terse and the style is unclear, and they don't describe what the actions do. I'll rename them to "practiceAction" and "caseTrainerAction", which match the member names practiceItem_ and caseTrainerItem_. The titles, the Ctrl+P and Ctrl+K shortcuts and the triggered connections stay the same.

An object name is a string, so the compiler won't catch anything that still looks the action up by its old name. That could be a findChild call, a saved shortcut or toolbar setting, a stylesheet selector, or UI tests. I need to search the project for "mnuPRACTICE" and "mnuCASES" and update every match. I also need to check whether any saved user settings are keyed by object name, because those would stop matching after the rename. A test should find both actions by their new object names on the main window's menu bar and check that they sit before the Help menu with their shortcuts intact.